When several files are shredded in parallel, each finished job only produces a fixed status line on the output stream. The command line needs the whole outcome of each job, in job order, to print its own verbose or JSON lines. That means the job, its report and how long it took.

Today the parallel runner turns each ended job straight into a text line via JobResultLine. It keeps that line in its Result and writes it to `out` from the printing thread, in job order. By then the ShredJob and JobReport are gone, so a caller wanting "-v" detail or "--json" records has nothing structured to work with. Parsing the status line back would be fragile. So I am adding an optional callback to ParallelRunOptions, next to warningSink. When it is set, it receives the job, the report and the wall time in seconds instead of the line being printed. It is invoked from the printing thread one job at a time, so the caller needs no locking and ordering is preserved.

The header now has to include JobReport.h and ShredJob.h, since the callback takes them by reference. The runner must store the job, the report and the seconds in Result. It also has to time each lane from StartQueueWorker to finish. The error log and failure flags should still accumulate whether or not the callback is set. A test should check that with the callback set nothing goes to `out`. It should also check that calls arrive in job order with the right outcomes.